The recorder loses or misreports work in a few corner cases. If the recorder is destroyed while a recording is open and Finish was never called, the open segment is thrown away instead of saved. If a new recording starts before the previous one's files are written, the previous recording's "Dropped N Pictures" report can be lost. A write failure (such as a full disk) must still stop the recording and be reported exactly once, even when it surfaces after its segment has ended and the next segment has started filling. Finish should also no longer wait indefinitely at exit.

Today the recorder hands each segment to a background writer. It counts outstanding work in m_nJobsOut and exposes the buffered pixel bytes as HeldBytes and PeakHeldBytes. The destructor only waits for the files already queued, so a segment that was begun but never ended has no file name and is lost. Drop reporting is a single flag, m_bReportDrops, which means "report when the recording's last file is done". Finish blocks until everything is written, with no limit.

The drop report fails because one flag cannot describe two recordings in flight. Suppose a recording that dropped pictures is stopped and a new one starts at once. The new StartRecord resets the state before the old recording's last segment comes back from the writer, and its "Dropped 2 Pictures" never appears. I will replace the flag with a queue of (last segment sequence, count) pairs. When a segment's result arrives, any report tied to that segment is told. Each recording keeps its own count, and reports stay in order.

For the destroyed-while-recording case, I give BeginSegment a fallback name: the time of the segment's first picture. After the writer's destructor joins its thread, it finishes any still-open file under that name. I prefer this to making the recorder's destructor end the segment itself. The writer is the one that knows whether a file is actually open, and the name must be the first picture's time, not the time at destruction. The new test checks exactly that. It changes szTime to 12-00-07 before the scope closes and still expects a single 12-00-05.avi. That file holds two pictures, the first being MakeImage(0).

The write-error test needs a second pass. In that pass, the clock advances to the next segment boundary before the fault surfaces, so a new segment is already filling when the failure comes back. The recording must still stop, the button must come up, and the record timer must stop. There must be exactly one "Can Not Write AVI File! Recording Stopped." message and a "Saving Failed" notice. No ".part" file may be left. The later segment must still be written, so there are two files. The failed 12-00-05.avi keeps its two good pictures. I drop the LastResult().bError check, because in that pass the last result belongs to the following segment. Each pass clears the folder and the messages, sets the picture area back to MakeImage(0), and counts segments relative to SegmentsDone.

Buffer accounting also needs care. ReturnBuffer subtracts dib.ImageSize(), but TakeBuffer charged BitmapRowBytes times height. I will carry the charged size with the buffer, as a small picture type holding the dib and its byte count, so every release undoes exactly what was charged. Along with that, I rename HeldBytes and PeakHeldBytes to QueuedBytes and PeakQueuedBytes, rename m_nJobsOut to m_nSegmentsSaving so IsSaving reads clearly, and rename MAX_FRAMES_PER_LIST to MAX_PICTURES_PER_SEGMENT.

Finish gains a wait limit, FINISH_WAIT_MS, backed by a timed WaitIdle. When the limit passes, the pictures still queued are given up and logged, and Finish returns false. The files keep whatever was already written. The benchmark's StreamOnce has to pass an empty fallback name and use the new picture type, and MeasurePacedRecording's report reads PeakQueuedBytes. The full-rate test keeps its 64 MB peak bound under the new name. A timed-out Finish is probably worth a dedicated test later. Here I pin down the three behaviours above and the zero queued bytes after a failure.